Jobfeed prints a spool file as soon as it is handed over. When the file belongs to another user, nothing can tell whether its writer is finished, so a writer that pauses mid-report gets a partial printout. Such files should be printed only after they have stayed quiet for the "SpyTimeout" setting. A file still being written after a reasonable wait should be left for later, not printed.

Today TJobfeedEngine::PrintFile loads the settings and prints straight away. That works for our own files, because the caller hands them over when done. For another user's file no lease can be taken, so a pause in the writer looks exactly like a finished file. Jobfeed has no folder watch either, so it cannot know who still has the file open. The readiness rule the folder side uses, TSpoolFileReadiness, already has an unchecked settle time for this case. I plan to reuse it in PrintFile: a normal settle of zero, so our own leased files still print at once, and the unchecked settle taken from UncheckedSpoolSettle(Ini.SpyTimeout). I then call WaitWhileSettling with a cap. If the file is still Settling at the cap, PrintFile returns false and prints nothing.

Two public members go on the header. Openers lets tests force LockOnly and so simulate another user's file. SettleLimit defaults to ten minutes and keeps a writer that never stops from blocking forever. The header comment should describe the new behaviour and name the setting.

The tests should pin down two things. A writer that pauses about 300 ms with SpyTimeout=2000 is printed whole, both lines. With SettleLimit at 50 ms and SpyTimeout=60000, the file is refused and no pages come out.